The number of player slots is defined several times over: the slot table, the network tick messages, and the game world's party and join logic each carry their own copy of "4". Nothing ties these copies together. If one changes and the others don't, slot indexes and input records can quietly drift apart. I want a single definition of the slot count that every part uses.

Right now the slot-finding code walks the table and bounds-checks a wished slot against `slot_count`. That constant lives in the slot table header. Separately, the network message header defines `net_slots` for the input words in each tick record. The world code also has its own `max_party` and `party_slots_count`. The server already mixes the two names: `handle_datagram` sizes an array by `net_slots` but loops with `slot_count`. That mix only works because both values happen to be 4.

I'm moving `net_slots` into the small buttons header, since an input word per slot naturally belongs there. I'll drop `slot_count` and the local copies rather than alias one to the other, because an alias would still leave two names for one thing. In this file, `lowest` and both wish checks in `find_free_slot` switch to `net_slots`. Their behaviour should be unchanged: the value is the same, and the bounds stay strict less-than.

The slot table header, the server, the fuzzer, the tests and the world code all need the same rename. The world code also needs to include the buttons header. A test should confirm that the slot table array size and the welcome line both report `net_slots`.